The "B" button beside each pane does nothing yet. The browse dialog is created hidden at start-up, but clicking either button never shows it. Clicking a pane's button should open the dialog modally. A confirmed folder should then load into that pane, and cancelling should leave the pane exactly as it was.

Today TForm1 binds the two grid double-clicks and nothing for Button1Click or Button2Click. WinMain builds a TForm2 with no arguments and creates it after form1, but the main window holds no reference to it. TForm2 is gaining ShowModal plus the Selected and FolderPath results, and it now takes the os, so WinMain has to pass os::RealOs() to it. Because form2 is created after form1, I can't hand it to TForm1's constructor. I'll keep a TForm2 pointer that starts null, set it through a setter once both windows exist, and forward-declare TForm2 in the header.

Both buttons go through one BrowseInto(pane) helper for LeftPane() and RightPane(). It shows the dialog and, when Selected is true, calls the existing LoadPane with FolderPath, so loading behaves the same as the other load paths. If the dialog was never supplied, I throw a zolt::Exception rather than fail silently; that needs core/errors.h. Tests should drive the modal loop and check three things: after a cancel the pane's path, status, rows and marks are unchanged; after a confirm the pane shows the chosen folder; and the main window is usable again afterwards.